Walking a large tree does more work per folder and per item than its results need. Every folder pays for a device lookup and a pseudo-file-system query, even though within one volume neither answer can change. Every subfolder name is decoded to text just to decide whether it is a package. The hidden-names list is copied line by line. Localizing a path asks twice whether it is a volume root. The walk should produce exactly the same records, hidden items, kinds and localized paths as it does today, with this repeated work removed.

At present `FolderWalk::walk` does several things for every folder it enters. It reads `folder.status().device` and calls `folder.onPseudoFileSystem()`. For each subfolder it calls `FolderCheck(QString::fromUtf8(name))`. `HiddenNames` splits its buffer into a vector of `QByteArray` lines and then builds string views into those copies. `LocalizePath` checks `FileSystem::isVolumeRoot` once before its loop and then again as the loop's first condition. None of this is wrong, but on deep trees with many small folders these per-folder syscalls and allocations add up.

The pseudo-file-system answer can only change at a volume boundary, because a folder that is not a volume root shares its parent's file system. So I will carry the parent's answer down in `Target` as `parentPseudo`. The query then runs only for the starting folder, which has no parent, and for volume roots. Everything else inherits the value. The device number is only needed to decide `volumeRoot` for children whose status does not already know its mount root. I will make it a `std::optional` and look it up the first time such a child turns up. A folder whose children all report `mountRootKnown`, or that has no subfolders, never stats itself for the device.

For the package check I want a byte-level `FolderCheck(QByteArrayView)` that gives the same answer as the text version, without decoding the whole name. Every package extension starts with a dot. A name with no '.' byte is an ordinary folder, and the check can return right away. Otherwise only the slice from the last dot needs decoding. This holds because '.' is ASCII: it is never a continuation byte inside a longer UTF-8 sequence, and decoding never produces one. So the last '.' byte is the last '.' character, and everything after it decodes the same way alone as it does inside the whole name. The risky inputs are the ones the string comparison treats specially. A Kelvin sign compares as "K". Stray lead bytes sit before the dot. An overlong encoding of '.' must not count as a dot. A lone surrogate follows the dot. Each of these must give the same answer as `FolderCheck(QString::fromUtf8(...))`, and the tests should cover them byte for byte. The local source's kind lookup can use the same overload. With `Probes::isApplicationName` now public, I can drop this file's private copy of that function.

For `HiddenNames` I will take views straight into `m_data`, which is never changed after loading, so the vector of copied lines goes away. The scan has to keep today's behaviour. Empty lines name nothing. A final line without a newline still counts. A name matches only the exact item name, so "b.txt" hides neither "b.txt2" nor "c.txt". A test should build a `.hidden` file with several blank lines and an unterminated last line to pin this down.

In `LocalizePath` the loop itself can show that a path is a volume root: if no names were collected, the path was already a root. In that case I return the volume name alone, whatever `includeVolume` says, exactly as the early return does now. That saves one `isVolumeRoot` call per path.

Beyond the byte-level checks, I want a walker test showing that a pseudo file system mounted below the chosen folder is still never read. Inheriting the flag must not hide a mount that begins a new volume, and the volumeRoot decision is what triggers the fresh query there. The existing pseudo-file-system test should keep passing unchanged.